On X11, a quick click on a window's draggable background hands a move to the windowing system the moment the button goes down, and that drag goes wrong afterwards. A press that never moves should start nothing. Only a move with the left button held should move the window. The smoke test's title-strip check has to exercise a real drag to match.

In the window-drag step, the smoke test presses and releases on the title strip at the same point. It fails if moves_asked_ stays zero. That only works because StartSystemMove currently asks the windowing system for a move straight away on the button down. I'm making the hand-over wait for the pointer to move with the button held, so a bare click no longer asks for anything. The smoke test would then fail on a press that legitimately asks for nothing.

Dropping the check would be the wrong fix. I'll make the smoke run do a real drag: a press at (20, 8), a MouseMove offset by (40, 30) with Qt::LeftButton in the buttons, then a release at the moved point. The move event is sent to the title widget itself, like the press. The move carries no triggering button (Qt::NoButton), with LeftButton as the held state, which is how Qt reports a drag. The failure text changes from "press" to "drag" to match. Finishing after the release stays as it is. The unit tests and the toolkit comment carry the rest: the observer fires on hand-over, and a click without movement records nothing unless the windowing system cannot move windows.